Today nothing checks, before writing starts, whether a list of values fits the layout it will be written with. An integer sent to an A edit, or a run of reals that spills into a text field once the layout starts over, only shows up partway through the output. I want a way to ask up front whether a sequence of value kinds suits a layout. The kinds are integer, real, text, and runs of reals or texts, which may be unbounded or capped at a known count. The answer should be yes only when every possible length of those runs fits.

Format already parses layouts such as "(I6,4X,A8)" and drives output against them, so it knows the data edits, literals, positioning edits and groups. What it lacks is a check of a value list's shape against that structure before anything is written. The check has to follow the same rules the writer uses. Otherwise a list it accepts could still fail mid-record, or a list it rejects could actually write fine.

The subtle part is reversion. When values outlast the layout, "(I6,4X,A8)" starts over from the top, so I, T, I fits and I, T, R does not. When the layout has a parenthesised group, writing resumes at that group rather than at the top. So "(2(I4,1X,A8,1X))" takes I, T, I, T, I, and a run of reals inside "1(T17,10E16.8)" loops on the E edit, which means an I after the run cannot fit. A layout made only of a literal, like "('text')", takes no values, and "()" takes exactly none. I could do a trial write with dummy values, but a run of unknown length cannot be enumerated that way. The check has to be conservative and consider every length the run might have.

That leads to the bounded runs. An unbounded run of reals after "4F8.3" in "(A8,1X,I4,1X,A8,1X,4F8.3)" fails, because a fifth real would revert onto A8. A run capped at 4 fits, and a run capped at 5 does not. A run capped at 2 followed by one more real fits, since at most three reals land on 4F. A run capped at 4 followed by a real fails, because that real may be the fifth. "(I6,1X,A8,1X,10F10.3)" with up to 7 reals is fine. So each entry needs to carry a kind plus an optional upper bound. I will build the capped form from a run kind and a count, as in at_most(Rs, 4). A run of texts against an F edit must fail just as a single mismatch does.

The test should be a table of layout, entries and expected verdict, covering each of these cases, including both directions of a plain mismatch. The checking call probably takes a braced list of entries, not a vector, so the loop expands each row by size up to five entries and reports the layout and entry count on failure. Other tests elsewhere are being adjusted in the same pass, so they need a look to make sure they still build against the current interfaces.